The component table can describe only part of a window. Rows point at their parent by row index, so a table built in pieces or built in a loop has to keep counting indices. Each set takes a single table, so several tables cannot share one set. Windows made elsewhere, such as the pages of a tab control, cannot be named as parents. Per-control traits have no place in a row: labels sized to their text, check boxes wide enough for their caption, edits with the input method turned off, and panels that fill their parent.

Because of this, the preference form and the library frame still hand-code that work. I want both to be described fully as tables, so that each layout lives in one readable place.

Right now each ComponentSpec names its parent by an int index into the same table, with -1 meaning the owner. ComponentSet::Create keeps the span, sizes windows_ to match it, and resolves parents through windows_[spec.parent]. Layout walks the span again, and operator[] hands out windows by position. That is fine for one fixed table. The library frame, though, builds its twelve label and edit rows in a loop from LibrarySettings, and the preference form has pages that belong to a tab control, not to any row. Index arithmetic across tables that are joined or generated breaks easily. An adopted window has no index at all.

So I'll give each row its parent by name, a const wchar_t* with nullptr meaning the window itself. Internally the set keeps a vector of entries, each holding the name, the HWND, and a pointer to its spec, or nullptr for an adopted window. Create can then run again with another table and append to the list. Adopt registers a tab page under a name so later rows can sit on it. Named resolves a parent, and DesignSize and PresentSize take the parent's name instead of an index. Because entries point into the tables, the tables must outlive the set, and the header comment has to say so. Create also has to remember the font, since fitting text needs it. I am dropping operator[], because positions stop meaning anything once tables are joined. Callers that use it will need to move to Find or FindId.

Traits go in a bit set on each row rather than as more style bits, because they are not window styles. kFitText makes a label exactly as wide and tall as its caption, and makes an autocheckbox BUTTON at least as wide as the check plus its text. kImeOff detaches the input context after creation. kFillParent sizes the row to its parent's client area. This pulls the imm.h usage and the label-size special cases out of pref_form and library_frame into one place.

Edge cases need care. Layout must skip adopted entries, since their spec is null and the tab control places them. A parent name that is misspelled or not yet created gives a null entry, and that must fall back to something rather than crash. The order of names matters: a parent has to appear before its children, whether in the same table or through an earlier Create or Adopt. The library frame keeps its name strings in a static vector so the pointers stay valid. A test should check that a child created on an adopted page lands on that page, that a second Create keeps the first table's windows findable, and that a fit-text label's width follows its caption while a check box is never narrower than its design width.